Applying a polynomial or radial basis function warp to a large shape is slow because every vertex is moved one after another on a single thread. Applying these warps should use several threads for big shapes. The results must be exactly what the vertex-by-vertex loop gives today, including the errors it raises and the way child shapes are handled.

Today `ShapeTransform<T>::apply` walks the shape with a `VertexIterator`, calls `transform` on each vertex in turn, and then recurses into `shape.children()`. I want a protected helper in the base class that derived warps can opt into. It collects the vertex pointers, splits them with `Parallel::forRanges` at a caller-chosen grain, and gives each piece to a callback. Sharing the pieces is not enough on its own. `transform` in the derived classes uses per-object scratch storage, such as the polynomials' storage, so the callback must be given a whole piece, where it can make its own copies once, and not be called per vertex.

Two things would make the parallel path differ from the loop. First, a vertex pointer that appears twice would be moved twice, in an order that is no longer fixed and possibly from two threads at once. Second, a vertex of the wrong size would make `transform` throw part of the way through. So I only take the parallel path when every vertex's `getSize()` equals the given size and no pointer repeats. Otherwise I call the plain base `apply`, which keeps the current behaviour and its errors. For the uniqueness check, pointers that are already strictly increasing need no sort, which is the common storage order. Otherwise I sort a copy and look for adjacent equal pointers. Children still follow afterwards through the set overload. The header needs `Parallel.h` for `FunctionRef`. Tests should check that parallel and sequential results match, and that a repeated vertex, a mismatched size, an empty shape and child shapes each still behave as they do now.